On the performance chart, each inlet curve's balloon is placed at the point where the curve starts and is only kept away from the flow axis. When a curve starts near the far end of the pressure axis, or at the very top of the plot, its balloon runs off the plot and is clipped or lost. Every balloon should stay inside the plot, near its curve's start, for any inlet and drive pressure. Separately, the top curve's end pressure can come out lower than the pressure the curve starts at. It should never end before it starts.

Today `InletCurves` puts each balloon at `std::max(start.x(), a.x0 + 22) - 5` and at the start's own y. That handles only one edge, the flow axis. Nothing limits x at the far end of the pressure axis, so a high inlet pressure puts the balloon past `a.x0 + ChartAxisLengthX`. Nothing limits y either. Since y grows downward from `a.y0`, a start near `a.y0 - ChartAxisLengthY` leaves the balloon body above the plot. The balloon stands on its point and reaches upward, so keeping it inside means its anchor must sit at least a balloon height below the top.

I'll give the margins names: 22 from the axis (the value already in use), 15 from the end of the pressure axis, and a height of 21. I'll clamp x between the two x bounds and take the max of start.y and top plus height. The existing -5 offset still applies after the clamp. Clamping is better than moving such a balloon to some other spot: the balloon stays as close to its start as the plot allows, and the later pass that lifts a balloon above the one below still runs on these positions. That pass moves balloons upward, so a balloon already hung from the top could still be pushed out. That interaction probably needs a look.

`TopCurveEndPsi` returns `StallOutletPsi(AirDrivePsi, top)`, which can fall below `top`, so the curve would end left of where it starts. Taking `std::max(top, ...)` fixes that, and the early return of 0 stays as it is. I'll also expose `InletBalloonBoxes` wrapping `BalloonBoxes`, so tests or other layout code can check the boxes. A test should check that every balloon box lies inside the plot for an inlet at the right end and for a curve starting at the top, and that `TopCurveEndPsi` is never below the top inlet pressure.